Two round-trip test suites each run their own copy of a "drawable" filter over the Persian dictionary and keep their own count. I want one place in the shared test helpers that does the filtering and counting, so both suites use it and cannot drift apart.

Right now the Naskh test and the IPT test each define a file-local Drawable that checks a word against their alphabet with find_first_not_of. Each passes a lambda to ForEachPersianDictionaryWord that filters with Drawable, calls ExpectRoundTrip and bumps a local counter. The helper only says with a bool whether the dictionary exists. The filtering and counting are copied in both tests, and only the alphabet differs between them. I'll move the filter and the count into the helper. It takes the alphabet and the check, calls the check only on words made entirely of alphabet bytes, and returns an optional count. nullopt means the dictionary is missing, which replaces the bool and the separate counter.

Each test then calls it with its own alphabet function and ExpectRoundTrip directly, skips when it gets nothing back, and asserts that *tested is greater than 100000. Both Drawable functions go away. The helper header needs <optional>. The words are still converted to Windows-1256 before filtering, so the alphabets must stay byte sets in that encoding. One edge case worth checking: an installed dictionary with no drawable words gives 0, which is not nullopt, so the test still fails on the threshold instead of skipping.